On a paced serial line the hosted controller's host thread wakes once per byte. It also treats a command as arriving whenever the thread happens to look, not when its last byte actually came through. Bytes should be handed on in chunks the way a real serial adapter does it, with a frame's last byte still on time. Commands should act, and replies should start, at the moment their bytes arrived.

Today the only moment LinePace reports is nextOut(), when the next single byte leaves the line. timeToNextByte() sleeps until the sooner of the two lines' nextOut(), so at 9600 baud the host wakes roughly every millisecond. deliverArrived() takes whatever is through at `now` and stamps lastInput with `now`. It is also called after advanceTo(now), so a late look shifts both when a command acts and when its reply takes the line.

I will add handOnAt(grain) to LinePace. It returns the earlier of when the last byte on the line is through and nextOut() plus the grain, or max() when the line is empty. That keeps the wakeups chunky without ever delivering early, and a frame's last byte still lands exactly on time. I will also add lastTakenOut(), so the controller can take bytes at each nextOut() up to `now`, run advanceTo() to that arrival moment, and send replies from there.

Tests should pin down several cases: a reply shorter than the grain is handed on at its end, a longer one comes in grain-spaced chunks, the final chunk lands when the run ends, an unpaced line hands on at once, and an idle line returns max(). They should also pin lastTakenOut() after a late take().